Several screens each carry their own private copy of the same small routine: fill the shared message lines from a list of strings, end them with the "*" marker, show the message box and keep the answer in LastAnswer. On the record-editing screen with the save, delete and clear buttons, that copy also takes a button choice. The copies are starting to differ. Some keep the answer and some do not, and none checks how many lines it writes. I want every screen to use one shared way of asking a question or showing a notice. What the user sees and answers must stay exactly as it is now.

On this screen a file-local helper, ShowLines, takes an initializer list of UTF-8 strings and a MessageButtons value. It writes the strings into MessageLines starting at index 1 and puts "*" after the last one. It then calls ShowMessageBox with BuildMessageText(), always with MessageIcon::Question, stores the result in LastAnswer and returns it. Every prompt on the screen goes through it. Check3_MouseDown uses it for the overwrite and new-save confirmations and then reads LastAnswer. Check7_MouseDown uses it for the delete confirmation and its notices. Check6_MouseDown uses it for the clear confirmation, and RefuseRecordNumber uses it too.

The other screens have near-identical copies. One is a Yes/No-only AskMessageLines. Another is an AskLines that also takes an icon but does not set LastAnswer, so its callers assign the result themselves. None of the copies limits the index, so a long enough list would write past the end of MessageLines. The shared header is getting ShowMessageLines, which takes lines, buttons and icon, sets LastAnswer and stops at 20 lines. It is also getting AskQuestion, the Yes/No form with the question icon. So this screen's copy should go.

Every Yes/No call here maps straight onto AskQuestion. The OK calls all pass the question icon, which is a little odd for a notice. Changing that would change what users see, so I keep it. Spelling out ShowMessageLines with Ok and Question at each of the three OK sites would be noisy, so I add a small local Notify(const char*) that does exactly that. RefuseRecordNumber becomes a call to Notify.

Check3_MouseDown discards the return value and tests LastAnswer == kAnswerNo afterwards. That still works only because AskQuestion goes through ShowMessageLines, which assigns LastAnswer. I leave that pattern alone and do not convert it to use the return value. Check7 and Check6 compare the return value to kAnswerNo directly, which behaves the same.

The lines are still narrow literals, and the initializer list now becomes a QStringList. I need to check that the conversion from const char* to QString treats them as UTF-8 in this build, because the Japanese text depends on it. If QT_NO_CAST_FROM_ASCII or a different codec setting is in force, these calls won't compile or will garble. Notify converts explicitly with QString::fromUtf8, so it is fine either way. The new 20-line cap is not reached by any prompt here; the longest has four lines. When a list has exactly 20 or more lines the shared routine writes no "*", so BuildMessageText relies on whatever stops it there. That only matters for other callers.

A test should pin down, for each prompt, that MessageLines holds the given texts from index 1 with "*" right after the last one. It should also check that the box gets Yes/No or OK buttons as before, always with the question icon, and that LastAnswer equals the returned answer. A No in Check3 must still abort the save. A No in Check7 must leave the record in place. A No in Check6 must restore the kept editor texts.